The listen command's summary doesn't say why listening stopped. A run given a --for duration and a run interrupted by Ctrl+C or a signal end with the same line, and the JSON summary gives no cause either. Scripts and operators can't tell whether the time limit ran out or someone stopped it. The summary should state how the listen ended, in the text line and in the JSON, matching what the imitate command reports. Also, a long --for run should not end noticeably before the time asked for.

Today PrintSummary in the listen command takes only the elapsed milliseconds. It prints "Прослушивание окончено через …." followed by the counters, and in JSON it emits seconds, total, runs and diagnosis. Two things stop the reading loop: the --for single-shot QTimer and the StopOnSignals callback. Both just call reading.stop(), so once reading.run() returns, nothing records which of them fired. The imitate command already reports an "ended" name and is gaining a Russian "reason" in its summary, and listen should say the same kind of thing in the same words.

I'll carry the cause in a small value that PrintSummary takes in place of the bare elapsed time. It holds the elapsed milliseconds plus a flag for whether the timer fired. From that it gives a name, "for" or "signal", for the JSON "ended" field, and a reason, "по времени" or "по сигналу", that matches imitate's EndedReason wording. Listen has no target and no operator stop, so two cases are enough and I don't need imitate's Ended enum. The timer's lambda sets the flag before it stops the reader. The signal path stays as it is, so signal is the default. The text line becomes "Прослушивание окончено через %1 (%2)." with the reason in parentheses, and the JSON gains "ended" and "reason" next to "seconds". The elapsed time is stored in the same struct just before printing.

Qt's default coarse timer may fire up to 5 % early. On a multi-hour --for run that would visibly cut the listen short, so I switch the limit timer to Qt::PreciseTimer. That is the same change imitate gets.

The qMin clamp to int max can go. ReadDuration now rejects anything under 100 ms or above std::numeric_limits<int>::max() milliseconds, so the value always fits in an int. A silent clamp would only hide a bound that the option parser already reports. I'll leave a short comment saying the bound comes from the option. If a signal and the timeout come close together, the timeout decides whenever its handler runs at all, since only it sets the flag; a signal after the timer has fired still reads "по времени", and I accept that.

Tests should check three things. A listen with a short --for reports ended "for" with reason "по времени" in the JSON, and the text line ends with "(по времени).". A listen stopped by a signal reports "signal" and "по сигналу". The existing summary fields keep their values. A --for below 100 ms or above the int range should fail at parse time rather than be clamped.